The header of the web depiction screen rounds the package icon and sizes the GET/price/UNINSTALL button with its own copy of logic that the native package details screen also has. The two screens are meant to look the same, but these hand-kept copies can drift apart: a tweak to icon corners or button padding on one screen will not reach the other. The icon rounding and the button's bold 13px title and fitted width should come from one shared place, so both screens always match.

In fillHeader, the icon is fetched with PackageRow::iconForPackage at the chosen side length. If it is not null, it is painted with antialiasing into a transparent pixmap clipped to a rounded rect of the chosen radius, scaled with KeepAspectRatioByExpanding. At the end of the function the button title is set, its font is made bold at 13px, and its width is fixed to the text advance plus 34. PackageDetailsViewController::updateGetButtonTitle repeats the same font and width lines, so the button styling lives in two places, and the icon rounding probably has a twin on the details screen too.

I will route the button through a shared GetButton::setTitleFittingWidth and use it from both controllers. For the icon I will convert the pixmap to a QImage, pass it to PackageDetailsViewController::makeRoundedImage with the radius, and set the result. That means including the details controller's header here and dropping the QPainter, QPainterPath and QFontMetrics includes. Calling into the details controller ties the two screens closer than a separate helper would. I accept that to keep one rounding routine rather than add a third.

Some things need a look. The old code left the pixmap untouched when the icon was null, but the new path always sets one. I must check what makeRoundedImage returns for a null image. I also need to confirm it scales to the full side with aspect-fill, as the old painting did, and is not left to the raw icon size. The shared button helper must keep the bold 13px font and the +34 padding, or the details screen's buttons will change. A test should check that both screens give the same button width for "GET", a price string and "UNINSTALL". It should also check that a missing icon yields no crash and an empty or transparent view.